In the window, Tab and Shift+Tab do not move between the digit editors. The key filter on the cells treats them as typed keys and swallows them. Keyboard users cannot walk from one address field to the next, or from the last new-address digit to the install button. There is a second problem. Before any scan has found a device, the address list is disabled, yet a click in it still reaches our own handling and can change the status text. Both should behave the way a user expects.

THeadForm::eventFilter sees every key press on a bound digit cell. It reads the event's text and hands the first character to the cell's keyPress handler whenever the text is not empty. Tab, Backtab and Delete carry no printable meaning, but they can carry non-empty text, so they fall into that handler and get filtered away, and Qt never moves the focus. For editable cells I want these three keys returned unhandled (return false) before the handler runs, so Qt's normal tab-order and delete processing takes over. Display cells keep their current "ignore everything" behaviour, so I skip this early return when handlers.display is set. A small isNavigationOrEditKey helper keeps the check readable next to isMouseInput.

The list problem is similar. The filter is installed on the ListAdress viewport and keeps receiving events even when the table is disabled, so the empty-area press logic and whatever follows it still run. Checking isEnabled first and returning false keeps the disabled list inert without uninstalling or reinstalling the filter whenever scanning state changes.

Tests should pin the observable behaviour. After opening the port, Tab from n1_addr must land on n2_addr, and Shift+Backtab must return to n1_addr. Tab from new3 must reach InstallAdress, which depends on the tab order in the form, and that is worth checking. The test needs QApplication for focusWidget. A second test builds the rig with no ports, confirms the list is disabled, clicks inside its viewport, and expects the status to remain msg::openPortPrompt().